The "Color Selection" picker window is sized only by its swatches, so it is so narrow that the title bar cuts off the words "Color Selection". The window should be wide enough to show the whole title next to the title bar's buttons. A test should guard this.

Right now the fQColors constructor calls setFixedSize(sizeHint()). The layout is seven swatch rows per column, each swatch 36 by 18, so the hint is narrow. The window manager then squeezes "Color Selection" between its buttons and truncates it. The size hint knows nothing about the title bar, so the fix has to be a minimum width. I measure the title with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"), add a fixed allowance for the buttons and margins (110 pixels), and take the larger of that and the hint's width. The height stays as the hint gives it. The real frame is drawn by the platform, so the allowance is an estimate, not an exact number.

In the picker test, after the window is exposed and the title is checked, I assert that the width is at least the measured title width plus 100, using the same font. The threshold sits slightly under the 110 allowance so the test pins the behaviour without depending on that exact constant. The failure message reports both numbers.